When semi-join evaluation is enabled for EXISTS subqueries, the very first outer row makes the engine run the whole body once to collect every matching key. A selective outer statement that only checks a handful of keys therefore pays for a full run of the body where a few cheap pinned runs would do. Keys should be answered by pinned runs up to a configurable count, and the single body run should happen only after that.

Right now eval_exists sends the key to semi_join_holds whenever the plan has semi_join set. That means the first key already triggers the full body run, even when the key could be answered by a pinned run. I want a cutoff. While keys can be pinned, meaning exists_pin is on, the plan has pinnable_shape and the tie pins, the semi join should hold back until the pinned runs have answered a set number of keys. The state already records those answers in the KeyMemo entry for the tie's slot, so I can count memo->answers against a new pinned_keys_before_semi_join setting. This is better than keeping a separate counter, because the memo is where the pinned answers are stored anyway. When no entry exists yet, the semi join is due only if the bound is zero. When the entry is anything other than a KeyMemo, it is probably already a semi-join result, so it is due. When keys cannot be pinned there is nothing to defer, and the semi join answers at once.

The setting goes in SubquerySettings next to semi_join, and the test harness needs a way to set it. A test should give a bound of 2 and then check, for each outer key in turn, the answer, the count of pinned runs and the count of body runs. The first two keys should be pinned. The third should start exactly one body run, and every later key, including keys seen before, should be answered from that one run with no further pinned or body runs.